Closing the main window does not end the program when the ASCII table or an about box is still open. The program stays running with only those tool windows left. Closing the main window should end the program, whatever tool windows remain open.

Qt quits the event loop when the last window that has WA_QuitOnClose set closes, and that attribute is on by default for top-level widgets. TfAsciiTable is built with Qt::Window, and TfAbout is also a window of its own. Both therefore count as windows that keep the application alive, and closing the main window does not trigger lastWindowClosed while either is still visible. The fix is to clear WA_QuitOnClose in each constructor, next to the existing setObjectName or setAttribute calls. I prefer that to closing the tool windows by hand from the main window's close handler, because the rule then stays with each window and applies however it was opened. TfAbout keeps WA_DeleteOnClose. Other tool windows probably need the same check.

The test should run the real event loop. It opens the ASCII table through aAsciiTableExecute, opens the about box through ShowAbout, then closes the main window. It asserts that lastWindowClosed fired exactly once and that the loop ended on its own, not by a 5000 ms fallback quit.